When make_seeds cannot create a seed's replay file, for example because the output folder is missing or unwritable, it carries on with a null file handle. It should stop at once with an error that names the path and gives the reason. Otherwise the seeds are silently missing or the tool crashes.

Today make_seeds builds a replay::Writer straight from std::fopen(replayPath.c_str(), "wb") and never checks the result. A bad argv[2] or a full or read-only disk leaves the writer holding a null FILE*, and the pilot still runs the whole mission into it. Writer has gained an opening call that takes the path and fills in a string saying why it failed, so I will use it here rather than add my own fopen check. That keeps the reason for the failure, probably built from errno, in one place with the writer, and means the tool does not handle files its own way.

If the open fails, I print "make_seeds: <path>: <why>" to stderr and return 1 before wiring the Both sink. Both now takes *writer. The call hands back something that tests as false on failure, so I dereference it only after the check. Whether other callers of the writer need the same treatment still needs a look. A test should point the tool at a folder that does not exist and check for a non-zero exit and a message naming the path.